The error-code lookup in qelErrorHelper::GetErrorINFO still handles the database by hand. It asks the datasource for a raw cursor, deletes it on failure, wraps it in unique_ptr, and walks it to the first record. Other modules are moving to one shared way of reading the local database, with no raw pointers to clean up. This lookup should follow that path and keep its results as they are now.

Right now GetErrorINFO builds a qelQueryDef joining the error tables on ERRORCODE, filtered by language and the quoted code. It passes a raw IQELQueryCursor pointer to datasource->Query. On a null datasource or a failed query it logs "Query Error", deletes the raw pointer and returns 1. Otherwise it wraps the cursor, returns 0 early when out is null, and tries MoveNext and GetRecord into a qelRecord, copying GetJson into *out. That is the same manual cursor handling the other modules are dropping in favour of the shared query helpers. So I'll use dataspace::QueryFirstRow, which takes the datasource and def and returns -1 on a missing datasource or failure, 0 for no row, and 1 with the row filled. It fits better than RunQuery plus my own MoveNext, because all I need is one row. The include moves from business/qelinfoaccess.h to database/qelinfoaccess.h, next to database/qelquery.h, and the now-unused IQELQueryCursor and qelRecord using-declarations go away.

Edge cases: the query must still run when out is null, so that a failure still yields 1. I'll pass a null row pointer in that case, which assumes QueryFirstRow accepts one; I should check that. When found is 1 I move the row into *out. When it is 0, the existing code after that point, starting with the empty object, still handles it. Tests should pin down a return of 1 for a null datasource, 0 with a null out, the row contents for a known code, and the empty-object path for an unknown code.